When the NTFS file scan finds a FILE record that starts in the last sector of a scan block, the record's second half lies in the next block. Today it is summarised from the current block's bytes, so its name, parent and size come out wrong. Such records should be read correctly.

Today the scan passes the bytes it has to SummariseFoundRecord, which summarises a kRecordBytes record and zero-pads when it gets fewer bytes. A record whose first sector is the block's last sector therefore loses its second half: it gets padding or whatever follows in the buffer. I want one helper that takes the disk, the LBA, the record's sector index within the block and the block bytes from there on. It uses the block bytes only when indexInBlock + 1 < kScanChunkSectors and at least kRecordBytes remain. Otherwise it reads kRecordSectors from the device into a zeroed array.

I would rather re-read the rare boundary case than stitch buffers across blocks or overlap the scan reads, because that keeps the scan loop unchanged. If the read fails, the zeroed array is summarised, which probably just fails the summary. The header needs Base/DiskHandle.h, and the scan's call sites still need a look so they use this helper. A test should give the helper only the first 512 bytes of a real record, with 0xEE garbage after them, at index 16383. It should then check that the name, parentRef and dataSize match the volume.